The CAD layer helper and its AutoCAD/IntelliCAD spelling choice live in the room-legend code, although the title block also uses them. Its name also suggests it only covers the layer command. I want this choice to be a shared notion of which command spelling a CAD program takes, usable by every annotation drawing. Output must stay exactly the same for both CAD families.

Today the room-legend header declares `enum class CadLayerForm { Acad, Icad }` and `cadLayerCommand`, which formats "_layer _n %s\n_s %s\n\n" for IntelliCAD and "_-layer …" otherwise. `cadLayerForm(channel)` maps the Icad send channel to `CadLayerForm::Icad` and everything else to Acad. `titleBlockCommands` borrows both from the room legend, so the title block depends on legend code just to pick a layer spelling. The difference between the two families is not only about layers: other commands may need per-family spellings later. So I am renaming the enum to `CadCommandForms` and the mapper to `cadCommandForms`. The layer helper becomes `layerCommand`, which probably belongs with the shared CAD annotation code that the legend header now includes. Moving the declarations without renaming them would leave a misleading name in shared code.

Everything that names the old identifiers has to follow. That includes the forward declarations in the title-block and send-channel headers, `roomLegendCommands`, `drawTitleBlock`, `drawRoomLegend`, and the tests. The format strings must carry over unchanged. The existing legend test already checks line 0 for both the Acad and the Icad spelling, and the title-block tests check line counts and mtext lines under the new enum. Those tests should still pass as they are.